Inline notices with a leading symbol are built three different ways today. The env editor's load error and conflict banner use one widget, and the restart hint hand-builds its own icon-plus-text row and restyles it itself. They should share one caption component so that icon sizing, colouring, alignment, selectability and accessible names stay consistent and follow appearance and font changes without per-widget code.

Right now EnvEditorView builds its load-error notice as an EnvNotice that takes the symbol, two palette roles and a text style in its constructor. EnvConflictBanner uses the same widget with a warning symbol and no text role. RestartHint puts a QLabel icon next to a QLabel text and re-renders the pixmap in its own changeEvent on palette and font changes. CaptionLabel in the settings code already does symbol-plus-text with wrapping, role colouring and selection. I'm moving it into ui/components and teaching it the cases these widgets need: a separate symbol colour role, a symbol size taken from another text style, a configurable gap, restyling on FontChange, and an accessible name that follows the text. Growing one widget fits better than keeping EnvNotice alongside it.

For the load error I set callout, the stop role, selectable text, the errorOctagon symbol and a gap of 6. With no symbol role, the icon takes the text colour. I also have to change the header's forward declaration, the member type and what loadErrorNotice() returns. Tests that go through loadErrorNotice() should check that the text appears and that accessibleName matches it. Whether EnvNotice can be deleted still needs a look for other users.